In the detail view of the program's file dialogs, the Spanish file kinds and dates get cut off. Longer kinds such as "base de datos JET" or "documento de texto sencillo" and full dates like "15/12/2026 22:09" do not fit, because the columns are sized for Qt's shorter English texts. Each kind and date should show whole next to the file names, without shrinking columns a user has widened.

Right now `Elegir` sets a static `TiposEnEspanol` as the icon provider and passes a new `FechasEnEspanol` proxy straight to `setProxyModel`. It does nothing about the dialog's size or column widths. Qt sizes the Type and Date Modified columns, indices 2 and 3 of the detail view, for its own English strings, so the longer Spanish ones are elided. I keep a pointer to the proxy so I can reach its source `QFileSystemModel`. Column widths only mean something after a directory's rows exist, so I hook `directoryLoaded`. Each time it fires, I set each of the two columns to the largest of its current width, the header's `sectionSizeHint` and the view's `sizeHintForColumn`. Taking the maximum means a column only ever grows, so a width the user chose is kept. I cast to `QAbstractItemView` to call `sizeHintForColumn`, probably because `QTreeView` overrides it as protected.

I find the view through `findChild<QTreeView*>("treeView")`, which works only with Qt's own widget dialog. If the view or the model is missing, the code simply skips the widening. I also make the dialog at least 800 wide so the wider columns still leave room for the names. The test should open the detail view and check that columns 2 and 3 are at least as wide as the font's `horizontalAdvance` of "documento de texto sencillo" and "15/12/2026 22:09". The file's header comment should also say that each text is shown whole.